When an edit is refused, or a connected transmitter fails the identity check, hosts that speak other languages need the refusal as structured wording, not only as an English string. The refusal should carry the same sentences and the device's own texts, in whichever language the host asks for. Its English rendering must still match the plain message exactly. The identity check should also say plainly when there is nothing to report, rather than handing back empty sentences.

Today `IdentityCheck` carries each finding twice: once as an English string, and once as `refusedWording` and `otherTransmitterWording`. The wording fields are empty sentences when there is nothing to say. So the command-line check tests `check.refused.empty()` and then calls `Say(check.refusedWording)`. That keeps the string and the wording in step by hand, inside the `refuse` lambda and in the other-transmitter branch. An empty `Wording` is also an awkward way to say "no refusal". I will move the real work into a worded check that returns `std::optional<Wording>` for both findings, with nullopt where the plain check says "". `CheckIdentity` then becomes a thin wrapper that renders each present wording through `English`, so the two can no longer drift. I am not adding more fields to the existing struct, because that would keep the duplication. The CLI switches to the worded form and tests the optionals directly, for both the refusal and the dry-run branch. Other callers of `CheckIdentity` probably still need a look.

For edit refusals the test has to pin down three things. First, `EditRejected::wording()` is non-null for real refusals, tried on `Bias_0` and `Value_0` with 32.7. I clear online mode and the offline write protection first, probably so that the refusal is about the value's range rather than about writing. Second, `English(*wording)` equals `what()`. Third, `Say` passes each sentence, nested ones included, through the host's function. A marker function that wraps each sentence in angle brackets makes that nesting visible for "de". Saying it in "en" with `Fill` must give back `what()`.